The media player interface asks every backend to report mute state, volume and the current audio track, and to switch audio tracks. Nothing needs these. Trim the interface to what callers use, so backends stay simpler and there is less untested surface.

Right now the abstract player declares isMuted, volume, audioTrack and setAudioTrack as pure virtuals. The VLC backend maps track indices through audioTrackIds and libvlc_audio_get_track/set_track. The fake keeps an m_audioTrack member, resets it in setMedia, and range-checks it in setAudioTrack. Only the setters setMute and setVolume and the count audioTrackCount look needed. So I drop the getters and track selection from the interface. In the VLC player I delete them outright, along with the inline isMuted and volume getters in its header. In the fake I keep isMuted and volume as plain non-override accessors, since its tests probably still read back what was set. The -1 "no track" convention goes away with them.

audioTrackCount stays, still returning 0 for an empty path in the fake. The VLC test that checks which camera recorded sound has to lose its audioTrack and setAudioTrack assertions and keep only the track-count checks: 1 for the front recording, 0 for the rear. Other callers of the removed methods still need a look.